The PX-30 model's device construction call does not follow the project's current line-length formatting. Other files being touched alongside it already follow it. The file should match that style so formatter runs leave it untouched and reviews show only real changes.

In TQV_PX30::CreateDevice, the lambda passed to BuildModel builds a TDevice_PX30 through foundation::Make. The arguments are AController, RegisteredInfo(PX30Type), foundation::NewMsgServer(), osc::CreateOSCMethodReceiverDefault() and the OSC method factory lambda. The first argument line packs four of these and runs past the column limit the reformatted benchmark and test files now respect. The fix is only to rewrap: I move osc::CreateOSCMethodReceiverDefault() down next to the factory lambda. I keep the argument order and the static_cast to devices::IDevice exactly as they are.

There is no behaviour to change, so I don't touch anything beyond whitespace and line breaks. I'd rather let the formatter's output stand than hand-tune a different split, so the next formatter run is a no-op. No new test is needed. The existing model tests and a clean build are enough to confirm that nothing moved.